A page sitting in a background tab can still raise print dialogs. A page that prints in a loop gets a dialog every ten seconds even when the user is looking at another tab. This steals focus and interrupts whatever the user is doing in the front tab. A hidden tab should raise no dialogs until it is shown again. The hostile-page test should hold both cases to account: the visible-tab allowance stays as it is, and a hidden page is allowed zero dialogs.

Today the hostile-page test caps `dialogs_dismissed_` at one plus one per ten seconds of `StormLength()`, whatever the page's placement. So a page running a print loop in a tab behind another one passes even if it puts up several dialogs over the storm. The behaviour I want is stricter. When `GetParam().placement` is `Placement::kShown`, the page keeps the existing throttled allowance. For any other placement the cap drops to zero. Picking the bound from the placement parameter keeps one assertion for every parameter combination and avoids splitting the test. The failure message changes to describe a page raising dialog after dialog, since the old message about dialogs coming one after another no longer fits a zero cap.

The fix in the browser itself belongs elsewhere. Where print and similar dialogs get throttled, the code needs to check whether the page is in the front tab and drop the request while it is hidden. I still need to look at how the page learns its visibility. I also need to decide whether a suppressed print should fire later, when the tab is shown again. Probably not, or a queued storm would burst out all at once on switch. An edge case to watch is a tab that the test brings to the front partway through. With the cap chosen from the parameter, any placement other than `kShown` gets zero, so that case would need its own handling.

A few edits ride along because the header layout has moved. `main_window_definition.h` now lives under `browsing/` and `error_page.h` under `gtk/page/`. Menu state is reached through `main_window().menus()`, so `MenuEnabled` calls `MenuItemDisabled` on that instead of on the window directly.